The simple-features SQL layers (the Dbx layer on Postgres and the Ado layer elsewhere, with blob or normalized storage) should narrow a cursor in the database the same way the native SQL layer does. That means sending the cursor's extent and the parts of its query the database can apply, with values passed as parameters and GIS_UID as the key column. Shapes edited in memory must still come back in their edited form, even when their stored rows no longer match. Without this, those layers either read far more rows than needed or behave differently from the native layer for the same cursor.

Today the cursor condition is built inside TGIS_LayerSqlAbstract::prepareCursorFilter. It takes the four bounding-box columns from cmds_ (49 to 52, prefixed with the geometry table) and compares them against the cursor extent, clipped to ±kExtentLimit (1e37). The comparison is skipped for the whole world or no world. It then adds what GisSqlPushDownQuery can translate of the query. Finally it ORs in an IN list of the uids of edited, non-added store items, unless there are more than kEditedInFilter of them, in which case it reads every row. All of this is tied to the native layer's cmds_ and member fields, so the simple-features layer cannot use it without copying it.

Copying would mean two versions of the clipping, the parameter order and the edited-shapes rule, and they would drift apart. I would rather move the logic into the push-down module as a free function that returns a TGIS_SqlPushDown. It would take the extent, the four box column names, the query, the column mapper, the uid column, the edited uids and the limit. An empty first box name means the rows have no bounding-box columns, and the extent part is skipped. The native layer then just builds its box names and assigns the returned Sql and Params. The clipping constant moves along with the function.

There are edge cases to keep. With no extent part and no pushed-down query, the result is empty and every row is read, so edited shapes need no IN list. When the edited uids exceed the limit, the parameters must be cleared too, not just the Sql. Parameter order must stay as extent values, then query values, then uids. One thing needs a look: the old code appended to cursorParams_ and now assigns it, so I should check that nothing else puts parameters there beforehand. The simple-features classes still need their own call, passing their box columns (or empty names) and GIS_UID.

The test imports polygons.shp into both storages. It checks that "GIS_UID > 2" yields 3, 4 and 5, including the shape without geometry, and that CursorFilter contains a '?'. A COUNT > 0 query should yield 1 and 4, and the 140–170 window should yield 5. It then moves shape 1 into the window and sets shape 2's COUNT to 7. After that, the window should yield 1 and 5, and the COUNT query should yield 1, 2 and 4, which proves that edited rows are fetched even when their stored rows no longer match.